The drawn-board and DSEG-board OCR tests each repeat the same four-line check of a stored zone's reading: found, ok matches the expected value-or-status, read text matches. This duplicated checking should live in one shared test helper so the suites stay consistent and future board suites can reuse it.

Today the shared test header only offers ReadStoredZone, which loads a stored zone image, runs the named reader (clock, period, and so on) with optional ZoneProcessing, and returns found, ok, and either the value or the status word. Both the drawn and the DSEG test loops then assert found with ASSERT_TRUE, compare ok to the case's value flag, and compare the read string to the expected string, with the same failure messages. I'll add an inline helper beside ReadStoredZone that takes the file, reader, optional processing, the value flag and the expected text, and performs exactly those three checks with the same messages.

The header then needs gtest included. Because ASSERT_TRUE returns from the helper, not from the test, a missing file now stops only that case's checks, and the loop moves on to the next one. That is acceptable here. Both call sites switch to one call. The existing cases should keep passing unchanged.